Several recognition tests check that a token is not taken by a statement by asserting only that the answer differs from that statement's answer. Such an assertion passes for any other outcome: an empty queue, a different statement answering, or a wrong token type. The string comparison check goes only by the queue's size, so it cannot tell which statement answered. I want every "must not match" case to demand one definite, known answer. I also want the exact-comparison case to show that the matching string is still taken. Then a regression in recognition cannot hide behind a loose negative check.

In the recognition tests, the positive cases are strict: they compare the action queue from Recognise with a one-element Q holding the expected name. The negative cases are weak. They use EXPECT_NE against that same Q, so they only say "not this answer". If the engine starts handing the token to some other statement, returns nothing, or returns something malformed, the check still passes. The case-switch test is weaker still. For "\"a\"" of type "str" it only checks that the queue has one entry, which says nothing about which statement produced it.

The fix is to make each negative case land on a known answer. I will give each affected test a final catch-all statement that answers for any token in any state. Then "not taken by the earlier statements" becomes "taken by the catch-all", and that can be checked with EXPECT_EQ. I will put it in the fixture as a small helper next to Answer, plus a constant Q holding its name. Each test then grows by one line, the case-switch test by two, and reads plainly. The helper calls Answer with an empty pattern, the any-event type "a", and a nest of just kAny. I expect that combination to accept anything that reaches it, though I should confirm how "a" behaves against failure tokens, given the AnyEventDoesNotTakeFailureTokens test. None of the tokens used here should be failure tokens.

Order is the crux. The first matching statement in compiled order wins, so the catch-all must be compiled after every statement it backs up. In the case-switch test this means moving the "Str" statement up, before the first Recognise and before the catch-all, rather than adding it halfway through. Since "Str" now exists from the start, I need to be sure "BEGIN" as a "w" token still cannot reach it. Its type is "str", so it should not.

With that order in place, the case-switch test can state what it means. "BEGIN" is unmatched while words compare case-sensitively, and it answers "begin" once word_case_sensetive is false. "\"a\"" stays unmatched because string types compare exactly. I will add the positive half too: "\"A\"" gives "Str", so the test no longer passes merely because nothing string-like can match. The closing check that cursor.tokenType is "str" still follows a "str" recognition, so it stays valid.

The other tests take the same treatment. In the nest test, the catch-all goes after "deep". A ";" under a nest of kRoot then paren should fall through to it, and the deeper nest should still reach "deep" first. In the variable-list test, a separator token, a prefix "bet", and a list without its trailing newline all become unmatched. In the lookup test, "cow" and a separator "dog" become unmatched. The existing checks after the miss, that lookupPosition is 0 and p_string is empty, stay. The catch-all has no pattern, so it probably leaves the lookup entry alone, but that ordering interaction needs checking when I run it.

What the tests should pin down, then, is the exact answer for each negative case, not merely its absence from one name. They should also keep the positive exact-match string case. I will not touch the first-match-order test or the queue-order tests, since their assertions are already exact.